While the run writes a file's rows, the window stops repainting and answering the window manager, so it looks hung and cannot be closed. It should stay painted and alive during the rows and stop the run when closing is requested, without acting on clicks or keys mid-row. The headless test window must support checking this.

Today `avancarLinha` in the run's file context only advances the part gauge. Nothing repaints or drains the event queue until the next step, so a long file freezes the window. I want the context to repaint now and then, let through everything except user input, and throw `EAbort` when `endRequested()` is set. I will not reuse `processarMensagens`: it deliberately lets input through, the way a user's click would, and that could re-enter the run mid-row. The window interface therefore gains a pure virtual `processarMensagensSemEntrada`, which the real form implements with `ExcludeUserInputEvents`.

This fake must implement that method too. It should only count calls in `mensagensSemEntrada` and must not fire `aoProcessarMensagens`, since no input is supposed to pass. It also needs an `aoAvancarParte` hook, which `avancarGaugeParte` calls after each row even when the gauge is already at its maximum. With that hook a test can request the end in the middle of a file and check that the run aborts. The repaint is probably paced by elapsed time, so a test should not expect one call per row, only that the method can run and that input-driven hooks stay silent.